A count returns only the word table, and users have no way to see what happened to each input file: which files were read, how much was read from each, and which failed and why. When input reporting is requested, the count should produce that per-file information alongside the table, for both counting methods.

Today RunCount returns a ResultsTable, and the in-memory and database methods each append rows to a ResultsTable passed in by reference. There is no channel for per-file outcomes. I'll add a CountResult that holds the table and the list of inputs. RunCount fills the inputs list up front when reportInputs is set and clears it if the run was stopped. Each method then takes the whole CountResult, so it can mark each file as read or failed right where it handles that file. I prefer this over building a separate report pass because the methods already know which file failed and the reason. The database method counts words read, stop words included, to match how the in-memory method's report counts them. It only touches an entry when the list is not empty.

CountInMemory's declaration and comment change to take CountResult&, and its body needs the same per-file bookkeeping. The controller and the command-line caller move to CountResult as well. A test should check that every listed file gets a read or failed entry under both methods, that the counts include stop words, and that a stopped run reports no inputs.